A list screen that pages its rows takes whatever list reply comes back, even when it answers a request the list has already replaced. If I pull down while a load-more is still in flight, or the screen reloads with other keys (a kind switch, say), the older reply can arrive last and overwrite or append to the fresh rows. A reply that names another module is taken too. Only the answer to the last request should change the rows. A stale reply should change nothing, not even the spinners, and should leave a line in the log.

Today `PagedList::handleReply` trusts every reply the screen's `requestDone` hands it. It ends both refreshes on a null reply, shows the no-permission banner when `is_auth` is 0, and otherwise reads the page counters and passes the rows to `takeRows`. Nothing records which request the list sent last. So when two requests overlap on the same client, whichever answers last wins. The screen also cannot tell a list reply that is out of date from one that is current.

A page check cannot fix this. A pull-down and a reload with other keys both ask for page 1, so the page number says nothing about which request a reply answers. A ctl check alone fails too, because the load-more and the pull-down send the same ctl. I need the identity of the request. `loadNetData` will keep the number that `startAsynchronous` returns. `isAnswering()` will compare it with the client's `replyingTo()` while the reply is handled, and `handleReply` will drop anything else and return false. Then, as a separate check, the reply's echoed ctl and act are compared with what was last sent. A reply that leaves out an echo contradicts nothing, and a request without act accepts any act echoed.

The spinners are the subtle part. A stale reply must not end them, because the last request is still pending and its own answer ends them. An answer to the last request that echoes another ctl is different: it is the answer the spinners were waiting for, so it is dropped but still ends both refreshes. A null reply to the last request still just ends them. Both kinds of drop write a "list reply dropped" log line naming what the list last asked for.

The test screen needs one change. Its request lambda hard-codes `"biz_list"`, so I turn `ctl` into a member the lambda reads, which lets a test switch keys between reloads. I also move its `Config` to designated initializers, since `Config` gains an optional `takeReply` and only `request` and `takeRows` should be set. Along the way the long lines in this file are rewrapped to a narrower width, with no change in meaning. The other list screens' `requestDone` may need to use `isAnswering()` or the new bool return; that still needs a look.

The tests should pin three things. The first is a pull-down started during a load-more. The load-more's page-2 reply is held on a `support::ReplyGate` until page 1 has answered with "fresh". After the gate opens, the rows stay "fresh", the log says the reply was dropped, and both header and footer have stopped refreshing. The second is a reload with other keys. The biz_list reply is held, `ctl` is switched to "biz_other" and `headerRereshing()` is called again. The "other" rows must survive the late former reply, and the drop must be logged. The third is an answer that echoes ctl=biz_elsewhere. It leaves the old rows in place, ends the header spinner, and logs the echo mismatch with that ctl in the message.

In the first test the pull-down comes from the load-more's position at the bottom. I wait for the third request before anything else, so the test proves the pull-down asks for page 1 at once rather than waiting behind the held reply.